The cache that remembers which str objects a text column has already met drops useful hits. It keeps one object per address bucket, so two labels that alternate down a column and land in the same bucket keep evicting each other, and both get read and stored again every time. Each remembered object also costs more memory than it needs. Separately, a thread that only ever reads number columns still builds this cache for nothing. Repeated labels should be shared reliably, with no more memory than today and no cost for number-only work.

Today SeenStrings is a direct-mapped table. It has `bit_ceil(clamp(n_rows / 2, 1024, 2^18))` slots, and each slot holds the object pointer, a `size_t` cell index, a 32-bit generation and a 32-bit part. `where` compares one slot, and `remember` overwrites it. So if two labels hash to the same index and alternate, every lookup misses and every remember evicts the other label. Making the table bigger does not remove the problem, because some pair can still collide at any size. The cell index also makes callers do extra work. In the block reader, a hit from an earlier block has to go through `blocks[earlier->part].texts.entry_of(earlier->cell)`, and a hit in the same block goes through `push_back_copy_of(cell)`.

I want two-way buckets. Each bucket keeps the slot met last and the one before it. When an object is remembered and slot 0 does not already hold it in the current generation, slot 0 moves down to slot 1 and the new slot goes into slot 0. An object that already sits in slot 1 is overwritten when it is met again, so it never appears twice. To make a bucket fit in 32 bytes, aligned so one cache miss reads both slots, I shrink the slot to 16 bytes. That means a 32-bit entry, a 16-bit generation and a 16-bit part. Full associativity or a probing scheme would cost more than a single half-line read. I keep the total slot count where it is by sizing the buckets at `n_rows / 4`, clamped to 512 and 2^17. That keeps the comment about "half a column's cells" true, and the table's bytes come out smaller than before.

The narrower fields bring limits. The generation now wraps after 65,535 forgets instead of about four billion. `forget` still handles the wrap by clearing every bucket and restarting at 1, and a stale slot with a matching address never matches because its generation is old. `where` now rejects a null object up front rather than after the comparison. Entries must stay below 2^32, and parts must stay below 2^16, which I expose as `max_parts`. The wave reader's choice of block count still needs a check to confirm it can never go past that.

I store the text entry instead of the cell index, and rename `cell_of` to `entry_of`. Callers then remember `texts.entry_of(size - 1)` after appending a str. When they push an alias, they remember the alias entry they just made. On a hit they push a shared reference to the stored entry. For a cross-block hit, the shared record takes `earlier->entry` directly. `push_back_shared` probably has to exist on the text list alongside or in place of `push_back_copy_of`, and I need to check that both the block reader and the whole-column reader switch to it.

The Reader currently builds its SeenStrings from `block_rows` in the constructor. I am moving it to a lazily made optional, sized by `column_rows` and created the first time a block reaches a text. The forget on a column switch moves into that accessor too. In `read_block`, a block made only of numbers now sets `stop` and returns before it touches the cache, so a wave of number columns never allocates one.

Tests should check several things. Two strings that collide in one bucket and alternate should both be found. A third colliding string should evict the older of the two, not the one met last. Re-meeting the object in slot 1 should leave it in exactly one slot. After `forget`, nothing should be found, including after the 16-bit generation wraps. Null should never match. The returned entries should be the ones the text list shares. Cross-block sharing should still give each block the right entry. Finally, a thread that reads only number columns should never build the cache.